When the program starts with no display to show on, Qt stops it with an English fatal message and an abort, status 134. It should instead tell the user in Russian that there is no display and end with exit status 2, so that scripts and users get a clear, ordinary failure.

Today main builds the QApplication directly. When no platform display is available, Qt's platform plugin loader emits a fatal message in English and aborts, which gives status 134. The program's messages are Russian, so this one stands out, and the abort looks like a crash. I can't catch this with a check beforehand, because what counts as "no display" depends on the platform plugin. The cleaner route is to catch the fatal message itself. I install a message handler just around the QApplication construction. It ignores everything except QtFatalMsg. For a fatal message it writes the Russian no-display text, QRNConsts::sNoDisplay, to std::cerr, flushes, and calls std::_Exit(2). That needs cstdlib.

Right after construction I restore the previous handler. That way later fatal messages keep Qt's usual behaviour, and the handler only ever sees fatal messages from application setup, which are the platform's. I use std::_Exit rather than exit so that no static destructors run over a half-built Qt. Non-fatal messages are ignored while the handler is installed, which is probably acceptable for this short window. A test should run the binary with an unavailable platform and check for exit status 2 and the Russian text on stderr.